REGISTER and REGISTER.ID each carry their own copy of the steps that find an already-open module by its path, or open it when it is not open yet, before registering a procedure from it. The two copies can drift apart, and other callers that need to register a procedure from a module named by its path would have to copy the same steps again. One shared path is wanted. Both functions should keep returning #VALUE! when the module cannot be found or opened, and otherwise behave as they do now.

Right now both AddinManager::Register and AddinManager::RegisterId work the same way after checking their arguments. Each calls FindLibrary(module). If that finds nothing, each falls back to OpenLibraryFor(module, error) and returns #VALUE! if it still has no library. Then each calls RegisterProcedure with a local failure value. The code is the same in both places, and so is the discarded error string. I want to move it into one AddinManager member declared next to RegisterProcedure. It takes the module path, procedure, type text and the failure out-parameter, and returns the Registration pointer or null.

I prefer this to making one public entry point call the other. Register also handles the macro type and function text, and RegisterId returns the id, so each caller still has to shape its own result. Giving the helper the same signature as RegisterProcedure, with a module string in place of the library, keeps both callers simple. They call it and return failure if it returns null. The helper sets failure to #VALUE! before it does anything else, so the case where the library cannot be opened still gives #VALUE!, as it does today. When the library exists, RegisterProcedure gets the same failure object. If it ever returns null without writing failure, the caller would now see #VALUE! instead of a default Value. That is probably never hit, but I should check RegisterProcedure to be sure. The header comment should say the module is opened when needed, but not as an add-in.

Tests should check that both functions return #VALUE! for a module that cannot be opened. They should also check that a module that is already loaded is reused and not opened again, and that the id or registration returned for a valid procedure is the same as before.